The page's name field is called MonthName, but cover and overview pages store names like "Titelblatt" and "Übersicht" in it, so it should get a general name. The library also exposes a helper that only tests use to save a month bitmap, and that helper should leave the public API.

This test file relies on two things the library is changing. First, it calls the library's SaveMonthImage, which names the file with MonthImageFileName, wraps the surface view in a TRenderedPage with no resolved page, writes it with TBitmapEncoder through WriteFile, commits, and returns the name. Second, its TextPage helper sets page.MonthName. The library removes SaveMonthImage and its header declaration, and renames the field to Name everywhere: the PDF and SVG titles, the panel heading, device file names, and the cover and year pages. Without matching changes here, the tests stop compiling.

I'll copy the helper into the anonymous namespace with the same body and the same TFileSystem::Posix() default. That keeps every call site and the tests' expectations unchanged. Rewriting each call site to use WriteFile directly is the alternative, but it adds churn for no gain. The tests still pin down the monat_<month>.bmp name and the bitmap header fields that they read with U32. Beyond that, TextPage only needs the field renamed to Name.